Messages that come from the model layer reach the user through several different text conversions. In the review feature they are read as UTF-8. Elsewhere, load notices and save refusals are read in the local encoding, and recovery errors are read as UTF-8 again. Exception text goes through yet another helper. As a result, a notice, hint or error with non-ASCII content can show up garbled depending on which screen reports it. Every model message (notices, hints, refusals, closing messages and errors) should be turned into display text the same way everywhere, so that the user always reads it correctly.

In the review feature, every model message arrives as a std::string and is turned into a QString on the spot. The leech tooltip, the history and due-counter notices, the read-only reason and the stopped message all go through QString::fromStdString. So does Finished, which takes a const std::string&. History load failures and rating failures are reported through Failed(Q(error.what())). Each call site assumes an encoding, and the other UI files assume differently. The file and recovery commands use FromLocal for load notices and save refusals, and the recovery writer's error uses QString::fromUtf8. I can't tell which assumption is right for a given message, because it depends on how the model built the string. That mismatch is the real problem.

The fix is to stop passing bare strings across the boundary. The model should hand over a TSaying, a message value that knows what it carries, and the UI should use SayingText as its one door for turning it into a QString. Exceptions get the same treatment through ErrorText(error), in place of Q(error.what()). I prefer this to picking one encoding and sweeping every fromStdString to match it. That sweep would leave the same trap for the next call site. It would also keep the model's strings as raw bytes whose meaning lives only in the head of whoever writes the conversion.

Here that means History_->Notice(), DueCounter_->TakeNotice(), LeechHint, ReadOnlyWhy, StoppedMessage and the closing message all become TSaying. The emptiness checks switch from empty() to Empty(). When History_ or DueCounter_ is missing, the fallback becomes a default-constructed TSaying rather than an empty std::string. The rule that a history notice wins over the counter's notice stays as it is. Finished changes its parameter to const TSaying&. That means the NextQuestion callback in the test commands must take a TSaying too and pass it straight to Finished or through SayingText to its own message box. The qtsupport ModelText header has to be included here and in the other UI files that now convert.

The change ripples outward. Load notices, SaveAsRefusal, the recovery writer's TakeError, the paste and import messages, the range messages and the import refusal for non-text files all switch to the same type and conversion. The speech feature's Blocked can simply return a QString, since the tr() text is already a QString and the speaker problem passes through SayingText. Each of these model functions changes its return type, so the headers and the model code behind them need a look as well.

There are edge cases to keep. The leech tooltip must still swallow exceptions and return an empty QString while the history is busy. A history that fails to open must still report through Failed and then show whatever notice the due counter holds. In Start, the read-only message still substitutes the path through Q(history->Path().c_str()), and only the reason changes. An empty TSaying must never bring up a message box.

A test should pin down several things. A notice or error containing non-ASCII characters should show the same text in the review, file-open, recovery and import paths. An empty notice should show no box. When both notices exist, the history's notice should be shown. And Finished should open its text with the closing message it was given.